The server bench can soak only its own worker, a bare RtAudio stream, or the server's loopbacks (module-loopback, pw-loopback). It cannot soak the program itself started the way a user starts it with "AutoRun" stored, so the gaps and drift of the real program go unmeasured. It also gives no way to tell how long the program takes, from its start, to play its first sound on PipeWire, compared with pw-loopback. I want a soak of the program itself, and a PipeWire measurement of time to first sound over several start pairs. Both should be listed in the usage text.

Today main dispatches measure, soak, worker and bare. The soak path looks up the peer kind by name through PeerKind, and the usage message lists only module-loopback and pw-loopback as soak peers that take no format. The program's stored settings (the registry-style user.reg with AutoRun) are written inside another bench file, where only that file can use them. The sink names kInSink and kOutSink are also defined in more than one place.

Adding a "zelvo" peer kind lets the existing soak path take it with no new parsing in main, so here I only change the usage and header comments. That kind has to write the AutoRun settings into a folder of its own, set XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and remove that folder afterwards. To make that possible, the settings writer moves into a shared header, the sink names move into another shared header, and Spawn takes an environment list instead of one API string. A zelvo soak also starts with silence in the recording before the sound arrives, so the continuity check has to skip that silence at the start.

First-sound is a separate measurement. It starts the program and pw-loopback in turn and times each against the exact frame the out sink played. I dispatch it when args[0] is "first-sound" and there are at most two arguments. PAIRS is parsed with std::stoi and defaults to 5. A bad number will throw, the same as the other std::stoul and std::stod parses do. A test should check that "first-sound" with no count runs 5 pairs, and that a third argument falls through to the usage text.